The DC gain test's result rows carry no uncertainty today. The results display now assesses each measured row against the register of standard uncertainties. To do that it needs the calibrator setting a row was measured with and the instrument readings behind it. Gain rows supply neither, so they reach the results store with no stated U and no guarded decision. Each gain step should say which DC voltage standard it used and which readings it rests on. The difference steps are derived from two earlier steps, so they should carry both of those settings and both readings.

At present Gain builds its row with TwoSidedRow and hands it straight to PrintResult. The row has no standards and no readings. For ordinary steps the scope's replies for the measurement have been noted on the display, and I take the latest one from PendingReadings. The difference steps are different: their measured value is just the absolute difference of readings[kDifferenceFirst] and readings[kDifferenceSecond]. No scope reading of their own is noted for them. The display does not lend one row's readings to the next, so a difference row would end up with no readings at all.

My plan is to keep the row in a local MeasuredRow. For a normal step I push one DcVoltage standard at step.output. I also copy the last pending reading into a per-step array, stepReadings, indexed like readings. For a difference step I push a DcVoltage standard for each of the two contributing steps at their kSteps output. I also attach each of those steps' saved readings, but only if they have replies. Letting the display fetch readings itself would not work here, because a difference row's readings belong to steps printed earlier.

Edge cases come next. I reset stepReadings[i] at the start of every step and run the channel loop twice, so channel 2 can never reuse channel 1's readings. A step that fails to measure may have no pending reading, and then its slot stays empty. A test should check three things. A normal gain row carries one standard and the last pending reading. A difference row carries both standards and only the non-empty readings. The printed text is unchanged.